When a child program in these tests exits with a nonzero status, the failure shows only the exit code. Nothing says why. This matters most in sanitizer builds, where the child should be judged as the test is. The failure message should include the child's captured output, so the cause can be seen at once.

The desktop tray test and the Wayland tray test both terminate a child program and check that `WaitForExit()` returns 0. They show the child's `output` only on later assertions, or not at all. CChildProcess reads the child's standard output and error together into `output`. Once the sanitizer option variables (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS) are passed through to children, a sanitizer build can make a child exit nonzero because of a leak or undefined behaviour. The report then sits in `output`, but the bare EXPECT_EQ never prints it.

I am streaming `output` into the exit-code expectations, as other assertions in the Wayland test already do. That costs nothing when the test passes. The other option, dumping output unconditionally, would add noise to every passing run. Other exit-code checks across the tests probably need the same treatment and are worth a search. No new test is needed. The point is that a failing exit check now shows what the child printed.